The scanner reads folders directly from the local disk through free functions. Because of that, tests cannot make a folder read fail, or feed it controlled entries, without touching the real file system. Scanning should instead go through a file-system object supplied by the caller, so unreadable folders and other failures can be exercised deterministically.

Today ScanFolder builds a CWalk from the progress and options, and CWalk::Scan calls the free ReadFolder from the platform header. When that call returns an error, Scan records the folder in Progress.UnreadFolders and still lists whatever entries were read. That unread-folder path is the part that is hard to reach in tests. The platform header is becoming a FileSystem interface whose ReadFolder is virtual, with CLocalFileSystem as the local implementation. So ScanFolder should take a FileSystem& as its first parameter.

CWalk will hold it as Files, and Scan will call Files.ReadFolder. I pass the reference explicitly rather than keeping a global, because the interface says calls may come from several threads, and each caller chooses its own implementation. Stat and StatInto get the same parameter. Every caller of ScanFolder, Stat and StatInto then has to pass a file system, probably a CLocalFileSystem in the program. That needs checking across the project.

A test should use a fake whose ReadFolder fails for one folder but still returns some entries. It should check that the folder ends up in UnreadFolders and that those entries are still counted and listed.